The volume's allocation-descriptor encoder only accepts a file's extents as a whole std::vector. Extent lists are moving to leaner shared storage that is not a vector per file, so callers would have to copy every list just to encode it. The encoder should accept any contiguous run of extents without a copy, keeping its output the same.

Both fileAllocation overloads on UdfVolume take const std::vector<Extent>&, and the body only reads the extents. Memory use per file is being cut: the file table's extentsOf stops returning a pointer to an owned vector and instead returns an optional view. In writeFileSystemStructures the call v.fileAllocation(*extents, ...) would then pass a view that cannot bind to a vector reference without first building a temporary vector for every file. Taking std::span<const Extent> by value in both the declarations and the definitions fixes this at no cost. Existing vector callers still compile through the implicit conversion. I prefer this to a template or a pointer-and-count pair, because it keeps the definitions out of the header and keeps one clear signature. The header needs <span>.

An empty span should behave as an empty vector did, since the output-buffer overload clears out first. The writer also still guards with node.size > 0. The other users of extentsOf need a look: the test that compares imported extents with == has to build a vector from the view, and the per-record extent helper does the same for imported files. A test should pin down three things. Encoded descriptors and blocks must be identical whether the caller passes a vector or a view. Imported files must keep their extents. Empty files must report an empty but present list.